The command-line description types are named OptionSpec and CommandSpec, with locals and parameters called `spec`. The name reads as if they held a specification of behaviour, when they only describe a command's syntax. Rename them so the names say they describe command syntax, with no change in behaviour.

Today the header declares OptionSpec (name, valueName, help, repeatable) and CommandSpec (command, usage, summary, options, maxPositional). It also declares parseOptions and helpText, which both take a `const CommandSpec& spec`. Each command builds one of these in a factory: createSpec, installerSpec and desktopSpec, plus appOptionSpecs for the shared options. The command then passes it to parseOptions and, for --help, to helpText. What these structures hold is syntax: option names, value placeholders, the usage line and how many positional arguments are allowed. "Spec" is vaguer than that, so I rename the types to OptionSyntax and CommandSyntax and rename the parameters and locals to `syntax`.

The rename reaches the implementation file, where findOption, seeHelp, parseOptions and helpText change. It also reaches every command source and their factories: createSyntax, installerSyntax, desktopSyntax and appOptionSyntax. Other callers still need a grep to be sure nothing is missed. Field names, error text and help layout stay as they are. The existing parser tests should keep passing after only the type names are updated. Error messages and help output should come out byte-for-byte the same.